When the records file cannot be written, the learner is told the records will be saved again after the next test, but that promise is weak. Switching to another bank or direction reloads that file from disk and the unsaved records are gone. Quitting drops them without a word. Restoring a backup overwrites them. A failed daily backup also pops up a modal box, which a learner typing answers can dismiss with Enter without reading it. Records that failed to save should be kept per file and used again whenever that file is loaded. They should be retried at quit, with the learner choosing what to do if saving still fails, and saved before any restore. The backup warning should wait somewhere the learner will see it.

Today EncodeRecordFile does everything itself. It refuses a file in notLoadedFiles with a message, takes the daily backup with RecordBackups::KeepDaily, writes with GsxSeq::WriteContainerFile, and on failure shows a box and returns false. Nothing keeps the lines that failed. The only copy is the in-memory records of the current bank and direction. LoadRecords begins with resetRecords and then reads the file, so changing bank or direction replaces those records with the older file. Nothing retries at close, and RestoreRecords keeps only the file on disk as a backup before replacing it. The message's promise holds only if the learner stays on the same file and takes another test.

I want a list of waiting files, each entry holding the path, the lines as they would have been written, and the last error, ordered oldest first. There is one entry per path: a later failure for the same path replaces the earlier entry, because it holds newer records. LoadRecords checks this list first, and if the current path is waiting it reads the waiting lines with ReadRecordText instead of the file. I prefer this to keeping every bank's records alive in memory. Text lines are exactly what a retry needs to write, and loading from them goes through the same parser as loading from disk.

Several places now need the same write: the normal save, the silent retry at quit, and the flush before a restore. So I pull the write into one helper, writeRecords. It refuses not-loaded files, takes the daily backup, writes, warns if the backup failed, removes the path from the waiting list, and calls a saved handler. The helper never shows a box for a failed write, so SaveUnsavedRecords can retry quietly and let the caller decide. EncodeRecordFile keeps its two messages, now chosen by whether the path is in notLoadedFiles. The failure text also mentions the retry at quit. A not-loaded file is still put on the waiting list. At quit it will fail again, and the learner then chooses rather than losing those records silently.

The saved handler exists because the history keeps tests whose records were still waiting. The main window registers the handler in Form_Load and clears it in the destructor, so the history can mark those tests once the file is finally written. SaveUnsavedRecords iterates over a copy, because each success removes an entry. On failure the entry is still present, so looking it up again by path to store the new error is sound. In RestoreRecords, waiting records are written first. If that write fails, the restore stops with an error. If it succeeds, the existing RecordBackups::Keep step still runs, so today's records, unsaved ones included, end up among the backups and the restore can be undone.

tellBackupFailed moves from Message::show to Message::post. The window routes posts to a notice bar at the top, so a stray Enter cannot sweep the warning away. Elsewhere closeEvent calls UnsavedRecords::settle, and keepInHistory records whether the records were saved.

Tests should cover the following. A save failure followed by a bank switch and a switch back brings the unsaved records back. At quit, the waiting records are written when the file becomes writable, and the learner is asked when it is not. A restore saves waiting records before replacing the file. A failed backup produces no modal message and leaves its text in the notice bar. The existing history-fault test should check for an empty message folder and read the notice bar's texts instead.